The exports test opens the shared library with dlopen and looks up every table row with dlsym. This duplicates a guarantee that is already enforced at link time, because the test binary links every export through the call layer. Drop the redundant runtime check and the dlfcn dependency. The file's header should say why the remaining dynamic-table check is enough.

Today the file has a test, ExportsTest.EveryRowIsFoundUnderItsSymbol. It opens OLV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and checks that each row's symbol resolves through dlsym. But this test binary already calls every exported symbol through the call layer. If any row's symbol were missing, the binary would fail to link or load before a single test ran. So the dlsym loop proves nothing new. It only adds dlfcn.h, dlopen and dlclose handling, and a dependency on the library path at runtime.

I'll delete that test and the dlfcn.h include. I'll also reword the header comment so it notes that the binary links every table symbol through the call layer. That keeps DynamicTableHoldsExactlyTheTable, which compares against the symbols that dynamic_symbols() reads from a pipe, as the check on the symbol set. I still need to confirm that OLV_LIBRARY_PATH remains in use elsewhere, probably by dynamic_symbols. I also need to confirm the call layer really covers every row of exports().